The event journal can now be marked under a witness passphrase, but nothing asks for that passphrase when the program opens the draw database, so winners could be drawn without the mark. The organiser should have to enter it at startup, before any draw, and declining should stop the database from opening.

Today `ConnectDatabase` opens the connection, then ensures the journal and the award-range table inside a try block. Any `Error` thrown there closes the connection and hands its text back through `failure`. So the passphrase step belongs inside that same block, right after those ensures. Every path that opens the database passes through here before anything can be drawn. A cancelled prompt then needs no handling of its own: I throw `Error(journal::witnessCancelledText())`, and the existing catch closes the connection and reports the message. Asking from the start screen instead would leave other opening paths unguarded.

The connection code does not yet know whether the witness is on. I build `defaultSettings()`, call `ReadSettings`, and pass `settings.WitnessKey` to `journal::openWitness`. A journal that already holds a witness entry probably still needs the passphrase even if the setting reads off, since the setup dialog treats such a journal as always on. That is for `openWitness` to decide. With the setting off and an unmarked journal it should probably return true without asking. A test should pin down two things: a cancelled startup prompt makes the connect fail with the cancelled text and leaves the connection closed, and an unwitnessed file still opens without any prompt.